The idle-CPU benchmark only emits raw counters such as gui_pct, worker_max_pct and process_pct. Nothing says which goal each set is held to or whether it was met. A reader has to know from the source comments that the demo set should keep the whole program at or under 3 % of a core, and that the 32-meter set should keep the GUI thread at or under 5 % and each branch worker at or under 1 %. Then they have to compare by hand. I want every figure reported beside its goal, with a clear met or not-met verdict, for both the shown and the hidden window.

Today `idleRun` builds the instruments and drives the window. It then calls `countersSet` twice, once for the shown figures with no prefix and once for the hidden ones with the "hidden_" prefix. `countersSet` writes gui, worker_max and process percentages, and it lists per-worker counters only for the shown pass. `Figures::workerMax` exists only to feed that max counter. The goals live only in comments above `demoSet` and `meters32`. So the output has numbers but no targets, and the hidden pass hides which worker is the busy one.

The root cause is that the goals are not data. Both sets share `idleRun` but have different targets, and some targets do not apply to some sets: the demo has no GUI goal and the meters have no process goal. I will pass a small `Goals` value into `idleRun`, with -1 meaning "does not apply". Designated initializers make the call sites read like the comments: `{.process = 3}` for the demo and `{.gui = 5, .worker = 1}` for the meters. A negative sentinel is simpler than optionals here, since no real goal is ever negative.

Benchmark counters alone can't carry a verdict string. Adding a pass/fail counter as 0/1 would still need interpretation. So each figure with a goal goes out twice. It is a counter named `<name>_pct` plus `<name>_goal_pct` when a goal applies, so the JSON output still has the numbers. It is also printed as a line on stdout with the value, the goal and "met" or "NOT MET". The comparison is `pct <= goal`, matching the "at most" wording, so a figure exactly at its goal counts as met. I considered keeping the worker max. But the worker goal is per worker, so reporting each worker against it is more direct, and `workerMax` can go. Per-worker lines now appear for the hidden window too.

A helper `figuresReport` prints a header naming the window and derives the prefix from whether the window is "shown". Comparing a `std::string` built from the name is fine for two fixed literals. It reports process, GUI, then each worker in map order, so the output is stable. It flushes stdout, because the benchmark library writes its own table and the lines would otherwise interleave unpredictably. Before both windows, `idleRun` prints a line with module count, tiles shown and the window length from `windowSecondsGet()`. I need `<cstdio>` for printf. The counter names change: `gui_pct` and `process_pct` keep their names, but `worker_max_pct` disappears. Anything scraping the old names, such as scripts or CI checks, still needs a look.

Edge cases come next. A set with no workers just prints the header and the process and GUI lines whose goals apply. A figure whose goal is negative still gets its `_pct` counter but no goal counter and no printed line. So the demo prints only its process line per window, and the meters print GUI and workers but not process. That is intended: lines appear only where a verdict means something. The header comment at the top gets a sentence saying each figure is printed beside its goal.

A test, or a manual check, should confirm several things. A value equal to the goal reads "met", and a value above it reads "NOT MET". Goals of -1 produce neither a goal counter nor a printed line. The hidden window now gets per-worker entries with the "hidden_" prefix. The demo reports against 3 only for process, and the meters report against 5 for GUI and 1 for each worker.